The extractor test that walks through failure kinds has a disk-full case that quietly does nothing when the machine cannot mount a small file system. The row is skipped over, and the test still reports a pass, so nobody can tell that the disk-full path went unchecked. I want that case reported as skipped when it cannot run. The other failure kinds should still be checked every time. When it does run, it should confirm that a full disk stops the workers, is reported as a full disk, names the entry where it happened, and leaves the progress short of complete.

The table-driven test `FailuresStopTheWorkersAndTellTheirKindAndEntry` has four rows: DamagedData, LinkOnTheWay, FileWhereAFolderGoes and DiskFull. DiskFull is the odd one out. It gets no marker entry appended to `ManyEntries()`, so it depends on the archive's own "data/big.pak" to overflow the disk. It also sets up an `std::optional<SmallDisk>` of `8 << 20` over `D`. If `Mounted()` is false, the row does `continue`. On machines where mounting isn't allowed, the disk-full expectations therefore never run, and the test still shows green. That hides missing coverage.

The natural fix inside the loop would be `GTEST_SKIP()` in place of `continue`. But that returns from the whole test body. Any rows after it would go unchecked, and the entire test, including the other three kinds, would be marked skipped. That is worse than what happens now.

So I am taking DiskFull out of the table and giving it its own test, `AFullDiskStopsTheWorkersAtTheEntryItMet`. There, `GTEST_SKIP()` with a short reason affects only that case. The other three rows become uniform. Every one of them appends the marker entry unconditionally. The `name != "DiskFull"` guard goes away, as do the optional disk and the separate FileWhereAFolderGoes branch. The final `else` now covers FileWhereAFolderGoes by writing the plain file `D/file`. Since it is the only remaining row that reaches that branch, its behaviour stays the same.

The new test builds the archive from `ManyEntries()` alone, as the old row did. It creates `D`, mounts the small disk and skips if the mount fails. Then it starts the decompressor and waits for it to finish. It pins down four things: `Succeeded()` is false, `Failure()` is `ExtractFailure::DiskFull`, `FailedEntry()` is "data/big.pak", and `GetPercent()` is below 100.0. These probably match what the loop checked for that row, though I still need to look at the loop's shared assertions to be sure nothing is lost. One of those shared assertions checks that `outside/evil.pak` does not exist. That check only makes sense for the link case, so the new test leaves it out. The `SmallDisk` object lives for the whole test, so the mount stays in place until the extraction finishes.